Reading back an XML record packet fails or goes wrong when a text value happens to end in " CHANGE_LOG=". The list of pending changes is found by looking for that name anywhere in the byte stream. So a row value such as "a CHANGE_LOG=", followed by its attribute's closing quote, is taken for the change list, and the bytes after it get dropped or rejected. A saved table should always read back exactly as it was written. The change list should be recognised only where it really is, in the PARAMS start tag, never inside row data.

Today `Feed` copies bytes into the parser's buffer and keeps one counter, `m_changeLogMatched`, against `kChangeLogStart`, which is a blank, CHANGE_LOG, an equals sign and a quote. The counter advances on matching bytes anywhere in the stream. Once the pattern completes, `m_inChangeLog` drops everything up to the next double quote, and it refuses the packet if anything other than digits and blanks stands there. The fast path `PlainRun` only runs while the counter is zero, and it stops at any byte at or below a blank or at 0x80 and above, so the leading blank of the name always reaches the matcher.

That matcher has no idea where it is in the document. A row attribute whose value ends in " CHANGE_LOG=" is written with its closing quote right after, and those bytes form the full pattern. The skip then consumes ` nextfield=...`, which is not digits, so the read fails. In other layouts it could silently swallow digits that belong to another value. Escaping does not help, because the value itself contains no quote; the attribute's own delimiter completes the match.

I want the skip armed only inside the PARAMS start tag, and only outside that tag's quoted values. A small state machine in a new `Track` function is enough. It is Outside until a '<', then it matches the tag name against "PARAMS", and the name must be followed by an XML blank or '/', so that a longer name like PARAMSX does not count. Inside the tag it tracks whether a single- or double-quoted value is open, and it leaves the tag on '>'. Only between values does it feed the CHANGE_LOG matcher. I considered making the pattern stricter, for example by requiring a preceding attribute boundary, but a row value can end in any bytes, so only the tag context tells the two cases apart. Letting the XML reader locate the attribute is not an option either, because the whole point is to keep the megabyte-long digit run away from it.

To keep the fast path, `PlainRun` must also stop at '<'. Otherwise a tag could slip past the tracker inside a run. I add a zero-byte test on the word XORed with '<' to the eight-byte check, and I exclude '<' in `IsPlainCharacter`. Outside a tag the tracker only needs to see '<', so plain runs stay cheap. In well-formed XML, '<' cannot appear in attribute values or escaped text, so a literal '<' really opens markup. Input that is not well-formed gets refused by the parser anyway. The TagName state stays in TagName on another '<'.

The end of the skipped value needs care. When the skip reaches the closing quote, I emit that quote directly, clear `m_inChangeLog` and continue, without passing the quote through `Track`. Otherwise the tracker would treat it as opening a new quoted value and lose its place in the tag. The quote that completes the name is swallowed by the matcher, because the skip reads that value, so it must not set `m_quote`. After a non-matching byte, the match restarts at 1 only on a plain blank, as before. The byte right after "PARAMS" starts the match if it is a blank.

The round-trip test should add rows whose text values end in " CHANGE_LOG=", both in the middle of a row and in its last field. It should also add a value that contains " CHANGE_LOG=" plus a quoted digit list, and check that every value reads back unchanged from the XML file. The same test also covers the text-file side of the work, which goes alongside: values with TABs, line ends and NULs are written as blanks, and an empty integer beside other pieces reads as a row without a number. So the test needs a row with no number, and it should compare nullness as well as values.